When translating in order through a reader, each step is supposed to cover the events that start within one chunk's worth of bytes from the cursor. The extra read_beyond bytes that follow are fetched only so that an event which starts inside the chunk but runs past its end can still be finished from the copy. Today a step keeps translating into those extra bytes as well. Events near the end of the copy then get cut off more often, and the step has to be redone from the image. Each step should stop at its chunk, so the look-ahead actually serves its purpose.

In translate_in_order, when a reader and windows are present, I compute `wanted` as the lesser of `stop` and the cursor plus chunk_bytes, then add read_beyond. copy_end is capped by that, the image size and the window. The stop handed to translate_events is min(stop, copy_end) - from. Because copy_end already includes read_beyond, translation runs on through the look-ahead bytes. It can then reach the copy's end. If copy_end is not the image's end and local.position is not below copy.size(), the copy's result is not taken, and that step is done again from the image. So the margin meant to keep a straddling event whole is spent translating more events, and the look-ahead ends up protecting nothing.

I split the computation. step_end is min(stop, from + chunk_bytes). copy_end is min(step_end + read_beyond, image size, from + window_bytes). The stop passed to translate_events becomes min(step_end, copy_end) - from. The min with copy_end matters because the window or the image can cut the copy short of step_end, and the stop must never lie beyond the copied span. I don't drop read_beyond from the copy, since an event that starts before step_end still needs those bytes to finish. The acceptance check afterwards stays the same. With read_beyond at zero, the behaviour comes out as before.

The comment above the function should say that a step covers the events that start within the chunk. A test should use a nonzero read_beyond and an event that starts just before the chunk boundary and ends inside the look-ahead. The step should end after that event, be taken from the copy, and not be redone from the image. The next event should be left for the following step. I'd also cover a window_bytes smaller than chunk_bytes plus read_beyond, and a step that reaches the image's end.